Saving a level set with "Sí" rewrites this group's whole record in the groups config. That overwrites anything another instance changed there meanwhile, such as the set name or first box. The save should keep other fields of the record as they are now on disk and store only what this session actually changed.

In ArxivarConfig, the "Sí" branch first calls DesaActivitat and then DesarConfigGrup with the folder, GrupActual and sessio_.grup. That writes our in-memory ConfigGrup as the whole record, so it replaces whatever is on disk. If another process edited the same group's record after we loaded it, those edits are lost. The general config already avoids this with DesarCanvisGeneral, which takes the state as read plus our version and merges. I will do the same for the group. DesarCanvisGrup receives copiaGrup_ as the baseline. That is the snapshot taken when the backup was made, probably. It also receives sessio_.grup as ours, so only the fields that differ from the baseline get written over the current file. The order stays the same: the set first, the group record last, and the backup is kept until both succeed.

Tests should pin the merge. A record already on disk has another set name, "Altre", and first-box values. We change only Nivells[1] starting from a default baseline, and the file should be the old record with just that level byte changed. The locked-file scenario should end with that merged record where the old expectation was "<missing>".